The open-in service is being reshaped into a per-file document interaction object, modelled on the UIKit one, that hands files to the desktop's default application. The library viewer tests still fake it by subclassing and installing a replacement controller, which will no longer work. They need to keep recording which files are offered to other applications, and each test should leave no viewer or opener behind, including the EPUB reader viewer.

Today `RecordingOpenIn` in these tests subclasses `svc::DocumentInteractionController`, overrides `presentOpenInMenu` to record the file name and return `taker`, and is installed with `install(openIn)`. `TearDown` clears it with `install(nullptr)`. The service is turning into a concrete class. It has a process-wide opener function that takes the path and type identifier and returns the name of the application that took the file, or nothing when none did. There is no longer a virtual method to override. So the fake becomes a plain struct whose `install()` registers a lambda capturing `this`. The lambda records the offer and returns "recorder" when `taker` is set and nullopt otherwise. `TearDown` resets the opener to an empty function. That reset matters because the lambda captures a raw `this` owned by a test-local shared_ptr. Leaving it installed would let a later test call into a freed object.

I'm keeping the recorder identical to the one in the reader screen tests. It records the bare file name when the type is empty and "name type" otherwise, so no trailing space appears. `TheGridOpensEachTypeInItsViewer` compares `offered` against expected names, so I still need to check whether the grid passes a type for the files it offers. If it does, the expectation gains a suffix. I also reset the `EpubReader` viewer in `TearDown` alongside the PDF, video and office viewers, so an installed EPUB viewer cannot leak into later tests. The tests should still pin down which files reach the opener, and that a file without a viewer is offered to another application.